vxsim can't run a vessel module through the validator's checks from the command line. Users want `vxsim validate MODULE` to do that, with each check isolated in its own process and bounded by a time limit. Builds that can't fork should say so plainly instead of failing obscurely.

Today run() prints help when asked, or else works out the current folder and the root path and goes on into the simulator. Nothing in it handles validation. Once the command line fills options.validate and sets options.validating when the validate subcommand is parsed, run() has to branch off early, before it touches current_path. That way validation never starts the simulator. It hands over to vx::runValidate and returns that status. runValidate looks for runtime files in a runtime folder beside vxsim, so I set programFolder from vx::programFolder(). If the subcommand's own --root is empty, I fall back to the top-level options.root, because `vxsim --root DIR validate` should mean the same as passing --root after validate.

The checks fork a child each and use poll, kill and waitpid, so they exist only where VX_HAVE_VALIDATE is defined. The build setup probably still needs a look to define that macro only where fork works and to compile the validate sources only there. Without it, the branch prints a short reason to stderr and returns kBadInput. A test should pin down the root fallback, that an explicit validate --root wins over it, and the exit status on builds without validate.